When a member list is opened by pages and someone exports it from the grid, prints it through a report, or exports e-mail addresses from it before the total row count has arrived, the output holds only the rows read so far and not the whole list. A whole-list export or print should always contain every row of the result, whether or not counting has finished. This matters because operators trust these exports and printouts to be complete, and a silently shortened list is easy to miss.

Today a paged TDataSet ignores fetchAll(): it returns at once because pages are read on demand. recordCount() seems to reflect only what is known until the count finishes. TDBGrid::exportTable(), the report engine's runSection() and the e-mail export each loop to recordCount() without asking for more rows first, so they stop early while isCounted() is still false. The fix belongs in fetchAll(). For a paged set it should wait for the count (waitForCount(), via a const_cast because fetchAll is const) and not pull every page into memory. Rows are then read by page as value() asks for them. This keeps paging's memory behaviour, and the existing non-paged path through fetchTo(-1) stays as it is.

Each whole-list consumer then calls fetchAll() before reading recordCount(). That covers the grid export, the report master band (before the empty check, so a list whose count has not come is not taken as empty), every detail dataset in a section, and the e-mail export's list source. Other places that loop to recordCount() for a full pass probably need the same check, and I still need to look for them. I'll update the header comment on fetchAll() to describe the paged meaning.

The test opens a paged set over everyMember(), confirms !isCounted(), and checks that exportTable() yields kMembers rows, with the last F_ID equal to kMembers * 3. A second paged set feeds a one-band report through prepareReport, and the texts collected across all pages must number kMembers and end with the same last id. Using separate, freshly opened sets keeps the grid's wait from counting the printed set as well. The test includes the report fixtures and the grid headers so it can build these directly.